The converter's value parsing tests only check action and weapon rows in detail. Hit pattern, region, Anger and level entries have no test of why the converter skips them, so a wrong or missing skip reason for any of those entries would pass unnoticed. I want each of those four kinds of entry covered: one value that is kept and reports no reason, plus each way it can be rejected with the exact reason reported. The existing action and weapon tables also repeat the row type on every line. They should be easier to read, with the same cases and names.

Today the action and weapon suites are built by passing every row inline to `::testing::Values`. Each row has to be spelled out as an explicitly typed `ActionRow_t{...}` or `WeaponRow_t{...}`, and the long rows wrap awkwardly. I'd rather keep each table as a named const array of rows written with plain braces and instantiate the suite with `ValuesIn`. The row names, inputs and expected records stay exactly as they are, so the generated test names and what they check do not change. The other test files are moving to the same array-plus-`ValuesIn` shape, so this keeps them consistent.

The real gap is coverage. `ParseHitPatternValue`, `ParseRegionValue`, `ParseAngerValue` and `ParseLevelValue` each have a reason they report when an entry is skipped, and nothing here checks that reason. These parsers return different record types, so writing a parameterised suite per kind, with its own row struct and expected record, would be a lot of scaffolding when all I want to compare is the reason. Instead I reduce each parser to a function from a `string_view` to its `strReason` string. A small template that takes the parser as a non-type `auto` parameter does this, so every parser becomes an ordinary function pointer with the same signature. Then one plain test can walk a local table of rows, each holding the reducer, the input text and the expected reason. That assumes each of these parsers returns something with a `strReason` member, which I still need to confirm for all four.

The rows are chosen to cover every branch. For hit patterns, "p,80,-1x" is kept, so trailing text after the numbers does not cause a skip. "p,80" has too few numbers, "p,80;100" uses a semicolon, which is not a separator, and "p,x80,100" has a non-numeric token; all three should report `kReasonHitPatternNumbers`. A bare "p" should report `kReasonNoComma`. For regions, nine numbers are kept and seven are rejected with `kReasonRegionNumbers`. An empty name followed by eight numbers should be blamed on the name via `kReasonEmptyName`, which pins which complaint wins on that input.

For Anger, " 1, 2, 3 " with blanks around the values is kept, an all-blank value gives `kReasonNoAnger`, and two numbers give `kReasonAngerNumbers`. For levels, "L,x" is kept, which shows that the level parser does not demand a number there. "L" gives `kReasonNoComma` and ",100" gives `kReasonEmptyName`. A kept entry is expressed as an empty expected reason, matching the idea that a kept entry has none.

Because everything runs in one loop, a failure has to say which row broke. I stream the input value into the `EXPECT_EQ`, and `EXPECT` rather than `ASSERT` lets every row be reported in one run. The expected reasons are `string_view` while the reducer returns `std::string`, and the comparison between the two works through the standard operators. I'll check that the file already includes `<string>` and `<string_view>` rather than relying on them arriving indirectly.

I should also check that the reason constants used here are visible to the test, in the same way the ones the existing rows use already are. Once this is in place, the test pins the exact reason string for each of these fourteen inputs.